How a profile file's line splits into a section header, a key and a value, and how long a line may be, is defined only inside the loader's private code. Any other part of the profile store that needs these rules, such as writing, rewriting or checking lines, cannot use them and would have to copy them, which invites quiet disagreement between reading and writing. I want these rules defined once, in a form the loader and other parts of the store can share, with loading behaving exactly as it does today.

Today load_line does all of the splitting itself. A line starting with '[' is a section header: it uses strchr to cut the name at the first ']' and passes it to section_create. Lines before any section go whole to comment_append. For other lines it drops one trailing '\n', then calls text_end, which in a single pass (16 bytes at a time under SSE2, then byte by byte) finds where the text ends (the first CR or NUL) and the first '=' before that point. A line beginning with ';' has its '=' ignored so the comment stays intact on rewrite. Finally it writes terminators and calls entry_store with a name and an optional value. kLineBuf, the limit at which a long physical line is read as several lines, is a private constant in this file.

The problem is where these rules live. Other code in the store probably needs the same answers: where a key ends, when '=' counts, when a line is a header, and how long a line may be. A writer or checker that re-derives them could disagree with the reader, and the reader is the one that decides what a file means.

I will move the rules into a shared header in profile_store. It provides a function that takes a line and its length and reports whether the line is a section, along with the name length and, when present, the value length. The line-length limit moves there as well, so both sides use one value. load_line then only places NUL bytes at the reported offsets and calls section_create or entry_store, and it no longer needs emmintrin.h. I am not keeping text_end here with a thin wrapper, because a second copy of the rules would be exactly the drift I want to remove. Whether the shared function keeps the SSE2 scan is a choice for it to make. The loader should not care.

The edge cases must carry over exactly. A header with no ']' currently takes its name to the end of the C string, including a trailing LF, so I need to check what the shared function returns for nameLen in that case, since I now write a NUL at line[1 + nameLen]. CR or NUL ends the text, and an '=' after that point must not count. Only a final LF is stripped. A ';' line must report no value even when it contains '='. An empty value such as "key=" must still count as a value. The NUL written at nameLen + 1 + valueLen can fall at len, where the LF was or where the buffer's spare byte is, so I have to confirm the read buffer always has room for it. The static_assert against kReadBlock still refers to kLineBuf, now through the using-declaration.

Anything else that splits lines, probably the writing or rewriting path, should switch to the shared function in the same change. I still need to look for those copies.

Tests should check that loading gives the same results as before for: a header with and without ']', a header whose name contains '=', CRLF endings, an embedded NUL, '=' only after a CR, a ';' comment containing '=', "key=", a bare key, and a line longer than the limit splitting at the same place. The shared function should also get direct tests at 16-byte boundaries, so both the vector and scalar paths are covered if it keeps SSE2.